Airfoil files saved with a UTF-8 byte-order mark lose their first point, because the reader treats that first line as a name line. Files in the two-surface layout, or with values far outside the chord, are read as points and could drive the carriages metres. Such files should instead be refused, with the file name and the offending line given.

Right now parseProfile builds a scanner over the raw bytes and skips the first line whenever its first item is not a number. A leading mark (EF BB BF) sits in front of the first digit, so "0 0" fails as a number and the real first point is dropped as a name. I strip the three mark bytes before any scanning, so the name-line rule sees the real text. The two-surface layout opens with a line of two whole numbers, the point counts, followed by a blank line. Today it is parsed as a point such as (61, 61). Coordinates are fractions of the chord, so I also reject any value whose magnitude exceeds 10 chords.

I detect the count line from a copy of the scanner, after the name line has been skipped. Matching only requires two numbers on one line, each whole and at least 2, then blanks, then a blank line. That way an ordinary file whose first point is "1 0" followed by a blank line still reads normally. This needs helpers on the scanner for "rest of line blank" and "next line blank". The refusal names the line and suggests Prepare Airfoils. "61. 61." without a blank line after it falls through to the range check instead. Tests should pin the dropped mark (with and without a name line), both count-line placements, the out-of-range lines and messages, and that -10 is still accepted as the bound.